The plugin accepts whatever bus layout the host proposes, but its real-time guarantees are only checked for stereo at the block size promised in prepareToPlay. With a 5.1 or a 64-channel layout, or when a host sends a block longer than promised, the audio thread might allocate or lock, and a long block might not come back intact. I want both cases pinned down: with the analyser on, wide layouts take nothing on the audio thread at the promised size and at larger sizes, and when nothing is being auditioned, an oversized many-channel block leaves processBlock sample-for-sample unchanged.

Right now countOnAudioThread always builds a two-channel AudioBuffer and fills channels 0 and 1 with a sine. So every "takes nothing" check runs in stereo only. Any per-channel work that is sized or grown lazily would never show up in these tests. I add a trailing numChannels parameter that defaults to 2, and use it both for the buffer and for the fill loop. Existing callers keep their behaviour and need no edits. That beats copying the helper, because the thread setup and the guard that is armed around each call stay in one place.

For the wide-layout test I loop over two layouts: 5.1, and 64 discrete channels. I use the same set on input and output, and assert that setBusesLayout accepts each one, which is the claim that every layout the host proposes is accepted. I call prepareToPlay at 48000 Hz with 512 samples and switch the analyser on. Before measuring, I wait up to 3000 ms until fftProcessor.getTapChannels(1) reports numChannels. Without that wait, the first blocks could run while the analyser is still being rebuilt for the new channel count, and the result would mean nothing. I then run 50 blocks at 512 and 50 at 2000 samples. The 2000-sample case is the important one, because a block larger than the prepared size is probably cut into pieces. If scratch storage is only sized for 512, that path is where a hidden allocation would show. I still need to confirm in the processor that processBlock really splits oversized blocks, and that all per-channel storage is set up at prepare time and not on first use. If it isn't, the processor needs fixing along with the tests.

Cutting a block into pieces can also corrupt audio, not just allocate: an off-by-one at a piece boundary, a wrong channel offset, or a piece written back to the wrong place. So I add a second test with no audition. I use 40 discrete channels, prepare at 512, and process one 1300-sample block. Each sample holds c + 0.001·i, so within a channel every position has a distinct value and at a given position every channel has a distinct value, and a mix-up of channels alone or of positions alone changes a value. I check positions 0, 511, 512, 1023, 1024 and 1299. These are the first and last sample of each 512-sized piece, plus the short tail, which is exactly where boundary errors would land. I compare with exact equality, not a tolerance, because a pass-through with nothing auditioned should be bit-exact. Any difference means the audio was touched. The failure message names the channel and the sample, so the broken boundary is obvious.

Some edge cases worth keeping in mind. 1300 is not a multiple of 512, so the last piece is partial. 40 channels is well above stereo but small enough that checking every channel stays cheap. Both tests change the bus layout on the fixture's instance, so I use ASSERT on the layout call so that a rejected layout stops the test and does not produce misleading results.

In short, the tests should pin down three things: layouts are accepted regardless of channel count, the audio thread takes nothing at the prepared size or beyond it for wide layouts, and oversized blocks come back unchanged at every piece boundary on every channel.